The name-text test file does not follow the project's formatting style. Its own header sits above the system headers instead of after them, its trailing comments and the columns of its name vectors are padded by hand, and one expected value is written as two adjacent string literals. A formatter run reshapes these lines, which makes the file noisy to review and unlike the neighbouring test files. I want the file to read as the formatter leaves it, with every test and every expected byte sequence exactly as before, so later format passes leave it alone.

At present the file includes "text/NameText.h" first, then gtest and the standard headers. The three Windows-1252 constants carry trailing comments padded out to one shared column. The input and expected vectors in the sorting test are padded by hand into columns. The newer CLI tests keep the project header after the system headers, so I move the NameText include below the standard ones and let the formatter set the comment spacing and the vector column widths.

The one line that takes some thought is the accent-stripping row "windows-1252 outside the map". Its expected value is written as "\xE8" "c". The split is there on purpose, because "\xE8c" would read the "c" as a further hex digit and produce one wrong escape instead of the byte E8 followed by the letter c. Adjacent literals like this are fragile under a formatter. It may move them onto separate lines, much as the new CLI test ends up with "\xE7" and "a.m3u" on two lines. I could keep the split and let the formatter lay it out, but writing the pair as "\xE8\x63" states both bytes in one literal. Nothing can merge or reflow it, and it means the same thing. The input "\xE8\xE7" stays as it is.

The edge case to watch is that no literal changes its bytes. \x63 is the letter c, so the expected value of that row stays the same. The three constants keep their byte contents, and both sorting vectors keep the same elements in the same order. Only whitespace changes there, so the order the sorting test expects across the locales C, POSIX, pt_BR and en_US is untouched. Reordering the includes should be harmless, since the NameText header ought to stand alone. Building the file with that header no longer first is worth one build to confirm.

No new test is needed, because behaviour does not change. The check is that the file builds and every NameText test still passes with the same expectations. Running the formatter over the file again should then leave it unchanged.